When many doc comments in one class use {@value} on the same long constant, the generated site grows in proportion to the value's length times the number of comments. A hostile or careless source can make one page, and the whole site, enormous just by repeating a reference to a long string constant. Inlined constant values on a page should be bounded. Past some point, further references should show the constant's name as a link to the constant instead of copying its value again. This should hold for both the vantry-standard and vantry-old modules.

Today a {@value #BIG} reference is probably expanded into the constant's full literal every time it appears. With ten thousand fields each repeating the same sentence, a roughly thousand-character value turns into about ten megabytes of duplicated text on one page. Other hostile-markup protections already bound how much a page draws, such as part of a long ancestry and the coloured part of a huge line. Copied values should get a similar per-page budget. Once the budget is used up, the renderer should fall back to what a {@link} would produce: the constant's name, pointing at its anchor on the declaring page.

I want the bound to be a per-page budget, not a cap on the length of each value. Truncating the value would misstate the constant, while a budget keeps the first references exact and still stops the multiplication. Both doclet modules need the same behaviour, so the budget logic probably lives in shared rendering code or has to be added to each module. I still need to check where {@value} is resolved in each. The fallback link must resolve to the constant's member anchor, projects/p/Values.html#BIG, and not to some other target.

The test builds the same class twice: once with a one-character value and once with the long one. It then compares the total bytes of the site. The growth must be under half of what copying the value into every one of the 10000 comments would add. This leaves room for the bounded copies and the link markup, and does not depend on the exact budget. The page must contain at least one line that shows the full long value, so early references still inline. It must also contain a line reading "Same as BIG, …", so later references link instead. Every link target named BIG must point at the constant's anchor.